Pressing Enter in the start wizard's path field does nothing today, because the dialog has no default button. A user who types a folder and hits Enter expects the scan of that folder to start. Enter in the path field should scan the typed path. Enter on the upper "scan all" button should start that scan instead. Cancel, Escape and closing the window should still leave everything unchanged.

The cancel test in TFormStart's suite now presses Return in EditPath and asserts that the wizard stays visible, with the comment "no default button". That assertion records the current behaviour: the path field swallows Enter and the user has to reach for the mouse. I want Enter to act like pressing the lower "Scan Now!" button whenever focus is in the path field. When focus is on ButtonAll, Enter should press that button, as Qt push buttons do for their own focus. So I will make the lower scan button the dialog's default or auto-default target for the path edit. I will not add a separate return handler on EditPath, because the dialog's own default-button mechanism already gives the focused-button behaviour for ButtonAll without special cases.

The cancel test can no longer press Return before cancelling, since Return would now accept the dialog. That step and its visibility check come out. The remaining cases still need to show that cancel, Escape and close leave the root as "unchanged", includenet at 0 and lastfilename at "/data". A new test should pin down both Enter paths. After clearing EditPath, typing "/typed" and pressing Return, the dialog returns ModalOk and the root becomes "/typed". With focus on ButtonAll, Return returns ModalOk and an empty root, which means the whole scan.